The flat JSON reader decides what counts as whitespace through the C library, so its behaviour can shift with the process locale. Under some locales, bytes of UTF-8 text may be skipped or trimmed from raw values. Whitespace should mean the same fixed set of bytes everywhere, including the beatbox line scanner.

Today `Reader::skip_space` and the trailing trim in `read_raw` both call `std::isspace` on the byte cast to unsigned char. That result depends on the current C locale. In a single-byte locale it can report a high byte such as 0xA0 as a space. A raw value ending in a UTF-8 non-breaking space (0xC2 0xA0) could then lose its last byte and be left as a broken sequence. Meanwhile the beatbox scanner keeps its own `is_blank` with the six classic blanks: space, tab, newline, vertical tab, form feed and carriage return. So the two readers can disagree.

Rather than copy `is_blank` into this file, I'll move it into a shared `app/text.h` as `is_space_byte`, keeping that same six-byte set. Both files will call it, and this file drops `<cctype>`. Other uses of `isspace` elsewhere probably deserve a look too. A test should check that a raw value with trailing 0xA0 comes back byte-for-byte unchanged. It should also check that leading tab, vertical tab, form feed and carriage return are still skipped, with the same results whatever locale is set.